The weapon, feature, unit and formation data managers each carry their own copy of the same section-reading loop in LoadFile. Any fix to how types are registered, such as the rule that the first definition wins, has to be made four times. I want that loop in one place, with each manager's loading behaving exactly as it does today.

Today CWeaponDataManager::LoadFile fetches paths::CurrentDataDirectory once and walks file.SectionNames(). For each section it calls types_.Add(name), which returns null for a name already taken, so that section is skipped without a message. Otherwise it sets the type's name, selects the section, and runs ReadType, compiling the script only if ReadType succeeds. FeatureDataManager and UnitDataManager have the identical loop. FormationDataManager has it too, but with a different per-section body that compiles unconditionally. What differs between them is the body, not the walk. So I will add a template helper next to TypeTable that takes a callback receiving the type and the folder, and each manager keeps its own body inside a lambda.

A virtual base manager would also work. It is heavier, though, because the managers don't share a hierarchy. The folder still needs to be read once before the loop, so the callback takes it as a parameter. The paths include moves into the header, and the .cpp files drop it. Tests should pin down three things: the first definition wins for duplicate names, sections load in file order, and a ReadType failure skips CompileTypeScript.